When a GV-2 reply is corrupted on the serial line, say by a bad checksum or an incomplete frame, the sequencer waits out the full GV-2 time-out and then stops the read or write with the Restart/Abort question. A single hit byte on a noisy line can end a 274-frame read this way. It should notice that the awaited answer was probably lost and ask again a few times before giving up. When it does stop, it should say why, so the user can tell a silent unit from a noisy line.

Today step() only looks at elapsed time while gv2wait_ is set. Once more than gv2wait ticks have passed since lastsend_, it clears the wait, records timedout_, drops to idle, bumps the error count and calls askrestart(). The sequencer has no other signal that an answer has failed. The link already knows when bytes made no frame, and it will report that as a linefault after the frames read with them. I want the sequencer to take that report and act on it well before the 5 s time-out.

I'll add lineerror(fault, now). It marks the current wait as suspect and stamps the time, but only while a running sequence awaits an answer. After Abort the wait should still run out into the question as it always has. Any frame that reaches gv2reply clears the suspicion, because the answer came whatever was dropped before it. In step(), while still inside gv2wait, I check lostanswer(now). If the suspicion is older than lostafter ticks, the answer is counted as lost. That delay has to exceed the link's give-up on a half frame, so all the bytes of one lost answer produce one loss and not several. If tries_ is below resends and p2sr::repeatable says the awaited frame may safely go twice, I resend it through a new view_.resend() and restart lastsend_ and waitack_. The time-out then counts from the resend. Otherwise I stop.

I considered just shortening the time-out after a line error. Re-sending is better, because it recovers instead of failing sooner. I also considered routing the resend through transmit(), but that would bump sent_ and skew the progress bar. The resend is the same frame again and not a new one. So the view gets a dedicated hook, with a default that simply calls send(). To resend I need the text that was last sent, so the end of step() records awaited_ when it starts a wait and resets tries_ and the suspicion.

The time-out body moves into stop(now, reason), which both the time-out and the give-up use. The time-out reason is "no answer from the GV-2 for 5 s", plus ", after" and lostwords() if answers were lost earlier. The give-up reason reads "N replies in a row lost to line errors (kinds)", adding the total when more were lost over the whole sequence. faultwords() lists the fault kinds seen, built from the faults_ bitmask in a fixed order. lost_, resent_, faults_ and stopreason_ hold for the current or last sequence. restartcounts() clears them in startread() and startwrite(). abort() clears the suspicion and stopreason_, since Abort is not a failure needing a reason. endgv2wait() clears the suspicion as well.

Edge cases. Noise that comes just before a good answer must not trigger a resend, and it won't, because gv2reply clears the flag. Several errors inside the window merge into one loss, with their fault bits ORed together. Once a time-out is past, stop() wins even if a suspicion is pending. After the give-up, asking_ is set, so step() returns the way it does after a time-out. Each resend restarts the waitack_ counter at 10, the same as a fresh send.

Tests should walk a read's first request through scripted errors, waits and answers, in both paced and answer-paced modes. They should check the frames sent, for example C1 51 00 again versus moving on to C1 51 10. They should also check lost(), that resent() matches the view's resend count, the ask count, lostwords(), and the exact stopreason() text, including "4 replies in a row lost to line errors". sent() must not count resends. After a stop, ecount is 1, the sequence is not running and no answer is awaited.